The test instantiation for FullPathTest is laid out by hand, unlike what the project's automatic formatter would produce. Its case list is indented differently, and it writes a space between the type name and the brace in initializers such as `FullPathCase {…}`. Running the formatter over the test sources therefore rewrites this block, which adds noise to unrelated changes and makes formatting checks fail. The block should match the formatter's output exactly, with every test case, name and expected value left as it is.

The INSTANTIATE_TEST_SUITE_P call for FullPathTest puts `Paths, FullPathTest,` on the macro's opening line and opens `::testing::Values(` on a line of its own. Each FullPathCase follows on an eight-space indent, written with a space before the brace. Several other parameterised test files in the project use the same hand layout, so the problem is the layout itself and not this one file. Running the formatter rewrites all of them, and I want the source to already be in that state so later changes stay clean.

The fix is to take the formatter's result rather than hand-tune a compromise. That means moving the macro arguments onto a fresh line indented four spaces, and hanging the case list off the open parenthesis of `::testing::Values(`. The brace also closes up, so `FullPathCase{` replaces `FullPathCase {`. One entry, BytesThatAreNotUtf8, runs past the column limit, so its last argument wraps onto a new line aligned with its first argument. I keep the non-UTF-8 escape strings byte for byte, because those bytes are exactly what that case exercises. `testing::CaseName()` stays as the final argument. The other test files with the same pattern should get the same treatment at the same time, so the formatter finds nothing to do anywhere.

No behaviour changes. The same eight cases, with the same names, inputs, folders and expected full paths, are passed in the same order. The generated test names should therefore stay identical. The check is that the suite still builds and all eight cases pass under their old names, and that running the formatter over the file afterwards leaves it unchanged.